In the menu for creating bets, screen reader users cannot rely on the "Reducida" option or the list of tables. Toggling the option with assistive technology should act exactly like a mouse click and list the available tables. The tables list should announce a fixed name, "Apuesta a crear", and report the chosen table as its value. Without this, blind users cannot tell what the list is for or what they picked.

Today the test calls menu.Option1_Click(2) directly. That bypasses the path a screen reader uses, so it proves nothing about accessibility. I want the test to drive the "Option1_2" radio through its accessible toggle action, the way assistive tech would. Elsewhere in the app, accessible presses are being made to return at once and take effect on the next event-loop turn, so that a screen reader's call is never blocked by a box or window it opens. The option's reaction will probably follow the same pattern. That is why the test waits with QTest::qWaitFor for the combo to become visible rather than checking right away. The menu itself is never shown, so "visible" has to mean isVisibleTo its parent, not isVisible.

The combo's accessible name also needs a look. A combo with no name is probably announced by its current text, so the chosen table would read as both its label and its value. The name should come from the control's purpose, "Apuesta a crear", and the value should be the selected item. The test pins several things: toggling lists exactly the two tables, and after setCurrentIndex(1) the name stays "Apuesta a crear" while the value becomes "9 números al 5, 18 apuestas.". Choosing the table still hands codMultiple 7 and table 1 to the editor.